Opening, unpacking or packing an archive through the prefix-style libraries gives the caller no way to follow how far the command has got, and no way to stop it. A long unpack simply blocks until it finishes. The window should be able to show how much of the archive has been read out of its total size. It should also be able to cancel a running open, unpack or pack, which then ends with 32800 and leaves nothing half-written. Libraries that don't support this should behave as they do today.

Today TPrefixArchiver::OpenArchive looks up the OpenArchive export and calls it straight away. Run finds the command entry, sizes the output buffer and invokes it. Neither lets the library know about any caller-side progress. The libraries that can report progress probably expose an extra PREFIXSetProgress export that takes a HaruviProgress pointer, and it has to be set on the thread that then runs the command and cleared after it. TArchiver now holds a progress_ that TArchiveFile fills from its Progress field before open, unpack and pack. This file has to hand that pointer to the library around each call. I'll do it with a small RAII ProgressScope. The constructor looks up prefix + "SetProgress" and calls it with the progress. The destructor calls it with nullptr, so the library lets go of the pointer even if the command throws or returns early. That is better than pairing set and clear by hand at every call site, which is what LhaBinding::Unlha does.

In Run the scope uses `name`, the resolved command entry, and the library that was actually chosen. In OpenArchive it uses `prefix_` and `lib_`. When progress or the library is null, or the export is missing, the scope does nothing, so older libraries are untouched. In OpenArchive I resolve the export before building the scope, so a missing OpenArchive fails without setting anything. Tests should check several things for tgz, zip and lzh. A pre-set cancel makes unpack return 32800 with an empty output tree and makes open return null. An uncancelled unpack sets total to the file size, with done above zero and no more than total. After Progress is cleared, a set cancel no longer stops a later unpack. A cancelled pack creates no archive.